When the envelope pass phrase in kestro.ini ([security] cryptfile_password) holds text that is not valid Base64, the program quietly falls back to the built-in pass phrase. Files then get stored under a phrase the user never chose. Instead, an undecodable stored value should stop the program with a clear message naming the setting. A missing setting or an empty value should still work as before.

Today getCryptFilePassword goes through readSetting with CRYPTFILE_PASSWORD_DEFAULT as the fallback. Configger's getValue decodes values automatically, and when decoding fails it returns the default. So "not*base64" gives the same result as an absent key, and the user never sees it. For most settings that fallback is fine: the split size, for example, goes back to 5 with a warning. For a pass phrase, a silent substitute is wrong. I need Configger to report the case directly, so I'll add hasUndecodableValue. It finds the section, matches the key with sameKey, and checks decodeB64AltChar. When automatic Base64 is off, it always answers false.

I'll add two entry points. readCryptFilePassword returns the value or an error text, for callers that want to report the error themselves. getCryptFilePassword throws a SettingError built on runtime_error. This means the header's "never throw" promise needs an exception noted. The CLI's runLoggedIn must catch SettingError and map it to status 2, the same as UsageError. Other callers of getCryptFilePassword probably need a look as well.

Tests should feed in several bad values and check three things: the error mentions cryptfile_password, the value is empty, and the getter throws. An empty stored value must still decode without error. At the CLI level, encode should stop with status 1, ls should stop with status 2 before "Logining" is printed, and no parts should be written.